A report over a large journal makes two separate heap allocations per booking, one for the receipt copy and one for the text copy. That is millions of small allocations and frees for a million bookings, and it slows building and tearing down the report. The copies should be allocated in bulk and owned by the report's string owner, so that the count of allocations grows with total text size rather than with the number of records. Empty texts must still give an empty string, never none. Long texts must still copy correctly.

Today KontoStrings::copy is static and does a zero-filled new char16_t[n + 1] for every string. fill calls it twice per record, and release walks ein and aus and delete[]s beleg and text of each record. The report code calls the static fill, and the cross-check test calls the static copy. Per-record allocation is the cost, so I want the owner itself to hand out memory. copy and fill become member functions, and memory comes from a list of large blocks of kBlockUnits units. That way release only needs to null the pointers, and the blocks go when the owner is destroyed. I am not pooling per array, because one owner already serves both ein and aus.

I also want a room(units) primitive that writes the terminating zero and returns space for the caller to fill. With it the report can decode stored code-page bytes straight into the block instead of building a QString first. The edge cases are texts longer than a block and the tail of a block that is too short. A text longer than a block gets its own block of exactly units + 1. I swap it behind the current block, so the current block's unused rest stays at the back and stays usable. A request that does not fit the remaining space starts a fresh block, and the small leftover is wasted. Memory is no longer zero-filled, so the terminating zero must be written explicitly, and a zero-length request still returns a valid pointer.

The existing string test has to construct an owner. It should make tens of thousands of copies so the run crosses block boundaries, include one text of 200000 units, and then check that every copy still holds its text and its zero terminator.